The velmarine-share example tests all use one serial number per process, so a test can pick up modules or a broker left over from an earlier test in the same run that is still shutting down. Each test should see only its own serial numbers, so results stay independent and repeatable.

Right now kSerial is a file-level constant. It is Hex(0x0C000000 ^ pid), worked out once per process. That keeps other test processes apart, but every ShareExample test in this process searches for the same serial. When one test ends, its velmarine-share broker may not have exited yet. The next test's search can then match that old broker and get the wrong answer or a flaky one.

I am turning the constant into a function, TestSerial. It keeps a static counter and adds the counter, shifted left by 20 bits, to the base before the XOR with the pid. That gives each test its own value and still keeps the pid part. I am keeping the name kSerial but making it a member of the fixture, set in SetUp after the skip check, so the test bodies need no edits. The counter starts at 0 and is only ever incremented, so the first 4096 tests get different shifted values. A test should confirm that two tests in a row never find each other's broker.